Date conversion goes wrong when a date's separators are not plain ASCII. A Windows-1252 file's 0xFF byte, or a euro sign, becomes several UTF-8 bytes, so day, month and year get cut mid-character and the date comes out garbled. Conversion should cut dates by character.

Today `part` treats its 1-based `first` and `count` as byte offsets and calls `substr(first - 1, count)` directly. Each date layout names its fields by position, so a layout like DdMmYy expects one character between the fields. Once text read from a Windows-1252 file is in UTF-8, a separator above 0x7F takes two bytes (ÿ) or three (€). Every field after the first separator then shifts, and the month and year come out holding separator bytes. I could fix the data instead, by normalising separators to '/' before cutting. But that only works for separators I think of ahead of time. Counting characters fixes every layout at once.

I'll add a helper that moves forward a given number of UTF-8 characters, skipping continuation bytes (those whose top two bits are 10), and stops at the end of the text. `part` then turns both the start and the end into byte offsets through this helper. A start past the end still gives an empty string, and a field cut short still gives whatever is left. The tests should cover two-byte and three-byte separators with DdMmYy, plus a four-digit-year layout like MmDdYyyySlashed.